The terminal output wrapper has no way to report how wide the terminal is. Any output that should fit the window, such as wrapping or truncating long lines, can only guess. Output needs to expose the terminal width in columns, or report it as unknown when it cannot be told.

Right now Output holds a std::ostream reference, a styled flag and a mutex, and Stdout() builds it from std::cout plus StdoutIsStyled(). A stream cannot tell you the window size, so nothing can learn the width. The ioctl TIOCGWINSZ call needs a file descriptor. So Output should carry an fd, with -1 meaning none, as a defaulted constructor argument. That way any other place that builds an Output, probably including captured test output, keeps compiling and reports unknown. Stdout() passes STDOUT_FILENO.

columns() returns 0 when the width is unknown. That happens when there is no fd, or when ioctl fails, for example because stdout is a pipe or a file. Callers must treat 0 as "do not wrap". I query on every call rather than caching, because the window can be resized. A test should check that an Output built without an fd reports 0.